Today a test file can only list cases that each count once, run under one shared step limit, and are fully visible to learners. Teachers want more: cases worth different points, cases that are hidden from learners but still counted, a hint shown when a case fails, a step limit per case, and a list of instructions a task forbids. Reports should give points as well as passed cases.

The test-file header now carries a TestCase with name, memory, an optional accumulator and expectations. The TestSuite has a title, one maxSteps and its cases. Accumulator values are plain uint16_t, while the checker converts machine words with casts and its own signedWord helper. I move those fields to WordBits so that they fit the bitsOf/asWord conversions the checker moves to. To TestCase I add points (default 1), hidden, hint and an optional maxSteps. To TestSuite I add forbidden, a list of mnemonics spelled as the instruction table spells them, and pointsGiven. That flag lets the text report leave points out when no case sets them, because then points only repeat the case count. I cap points with kMostCasePoints at 1000.

I declare two helpers here instead of letting every caller repeat the logic. stepsOf gives a case's own limit or else the file's. maxPoints adds up the points. checkAssembled and the fuzz target then agree on the bound. The parser still needs to read and check the new keys: points from 0 to the cap, a hint without CR or LF, steps from 1 to kMostCaseSteps, and forbidden names that exist in the table with none repeated. Tests should pin down these bounds. They should also check that a hidden case keeps its details out of the learner JSON but shows them in the teacher view, and that a forbidden instruction is reported by line while data words are not counted.